The History and Statistics windows each keep their own copy of the same helpers: the language lookup, the code that fills a table with rows of text, and the read-only whole-row table setup. The copies are already starting to drift, so a fix made in one window can quietly miss the other. Both windows should share one definition of each, and their behaviour should stay as it is today.

Right now the statistics controller has its own anonymous-namespace `language()`, which reads `Module1.Language` and returns 2 for Chinese and 1 otherwise. It also has its own `setRows` helper, which sets the row count, fills one `QTableWidgetItem` per cell and then resizes the columns. The history controller has the same two helpers, except that its `setRows` leaves the resize to its callers. The statistics window also repeats the table-building helper from the history window. I'll keep one `language()` in the `history` namespace, next to the other content helpers, with the shared-state include moving there. I'll make the history window's table builder and row filler public, so both controllers include `history_window.h` and use `history::language`.

For the shared row filler I'm following the history version and leaving out the resize. The statistics call sites then have to resize `Pareto` and `Table` themselves after filling. Otherwise their columns stop fitting the content, which is the one easy regression here. The statistics `Table` must also keep its single selection, so it gets set explicitly after construction, and `Pareto` keeps its no-selection override. Filling `Table` stays inside the `QSignalBlocker`, so the row is still chosen only once. A test should check that the Statistics table and Pareto still size their columns to the text, and that selection on `Table` is still single-row.